The test helper that reads entries out of the sandbox's services file splits its text into lines and words with its own stream code. Several test files repeat this same splitting by hand. I want the helper to use the fixture's shared line and word splitting, with the entries it returns staying the same, so the tests read the same way throughout.

Services currently builds an istringstream over the services file and reads it with getline. For each line that starts with the prefix, it pulls a name and a port with operator>> and keeps the port up to any '/'. The su log reader in the fixture splits lines the same way, and other tests split words the same way. So I am moving that work into the fixture as LinesOf and WordsOf, declared in its header. The su log reader and the ps test's ByPid will call them too, and then this file no longer needs <sstream>.

The behaviour has to stay the same. The old code accepted a line only if both extractions succeeded, which means at least two whitespace-separated words. The new check, fields.size() >= 2, matches that. Taking fields[0] and fields[1] matches the old name and port. The prefix test still looks at the raw line, so a line with leading blanks is still skipped. Existing tests on the services entries should keep passing without any edits.